Every VIPER-style module configurator (settings tab, main tab, numbers, email list and others) registers its view, router, presenter and interactor with the container using nearly identical hand-written blocks. Each block repeats the same downcasts and the same view↔presenter↔interactor and router→container wiring. Any fix or change to that wiring has to be copied into every module, and one module has already drifted from the rest. The wiring should be defined once and shared. Each module should state only its own types and its real quirks, such as the settings presenter needing the root router, with no change in runtime behaviour.

Today MainTabSettingsConfigurator::registerModule makes four registerService calls, each followed by an initCompleted callback. The view gets its presenter. The router gets a captured copy of the container. The presenter gets its view, router and interactor. The interactor gets the presenter, resolved as MainTabSettingsPresenterProtocol and converted to MainTabSettingsPresenterFromInteractorProtocol. Every callback first does a dynamic_pointer_cast from the protocol to the concrete class. The only part specific to settings is the presenter factory, which resolves RootRouterProtocol into presenter->rootRouter. darkModeChanged relies on that field to forward to applyDarkMode.

The problem is duplication, not a bug in this file. MainTab, MainNumbers and EmailsList carry the same four blocks with the type names changed. They differ in small ways: MainNumbers writes to a field called interactorRef, sets serverTypeDataProvider, and EmailsList builds its interactor from a resolved EmailsData copy. Because all of this sits in copy-paste blocks, a reader cannot tell which differences are meant and which are accidents.

My plan is a shared template, nimbrel::registerModule, in nimbrel/common/ModuleConfigurator.h. It takes a traits struct naming the View, Router, Presenter and Interactor types plus their protocols, including PresenterFromInteractorProtocol. Each configurator then declares its traits struct in an anonymous namespace, so structs with the same shape in different translation units cannot clash. For settings, the one quirk becomes an optional static makePresenter(Resolver&) that keeps the rootRouter assignment. I considered a macro, or a base configurator class with virtual hooks. A macro hides types from the compiler and is awkward to extend. Virtual hooks do not fit either, because each hook works on different concrete types and most modules need no hook at all. A traits type with optional static members that the template detects at compile time keeps modules with no quirks, like MainTab, down to just the aliases.

The behaviour to keep is exact. When makePresenter is present, the template must use it as the factory, and must still run the standard wiring of view, router and interactor on the result, so rootRouter sits alongside the usual links. The interactor's presenter must still be reached through PresenterFromInteractorProtocol. The router must still receive the container. I still need to check how the template copes with MainNumbers' interactorRef field, and whether its completeInteractor hook runs after the standard presenter link as it does now. EmailsList will need an interactor-factory hook. Each converted configurator also needs the new include.

A test should resolve MainTabSettingsPresenterProtocol from a container that has a RootRouterProtocol registered. It should then assert that the presenter's view, router, interactor and rootRouter are non-null, and that darkModeChanged reaches the root router. It should also resolve the view and interactor, assert that their presenter links are set, and assert that the router's container is the one passed in. The same checks, run against MainTab, MainNumbers and EmailsList, would show that the shared template reproduces the old hand wiring.